On a Periodicals statement with in-county prices, pieces of a rate cell that no piece line prices are counted twice. Their in-county pieces appear under Part A, and the same pieces are counted again under Part C. Part C should count only the pieces outside the county, so each piece left off appears once. The warning's total should then cover both parts without overlap.

Today `periodicalsLeftOff` calls `unpricedPairs`, which adds each unpriced bundle's full `bundlePieces` to its pair. The in-county loop separately puts those bundles' in-county pieces into Part A. A bundle of 4 pieces with 3 in-county therefore prints "Part A … 3" and "Part C … 4 pieces". The code hides part of this. It adds Part C only when `unpricedPieceCount` exceeds `unpricedInCounty`, and the warning's total is just `unpricedPieceCount(leftOff.unpriced)`.

I want `unpricedPairs` to take a per-bundle count of pieces priced elsewhere and subtract it. A pair left with no pieces is skipped and never listed. That means `inCountyOf` has to be built before the pairs are, and it stays empty when there are no in-county prices. Subtracting after the pairs are summed would not work, because in-county pieces are known per bundle, not per pair. With pairs that are never empty, Part C's condition becomes just "any pair". The warning then needs the pairs' pieces plus Part A's items, so I'm adding `piecesLeftOff` and calling it instead. The tests should check that the mixed bundle now shows "1 piece" under Part C. In the long list, the "and 19 more" line should drop by the in-county pieces, to 19180.